Setting the subject text on a TRegExpr always copies it, even when the caller has a large, throwaway string (say a fetched page searched once) that it would gladly hand over. That extra copy costs time and doubles peak memory for big inputs. Callers should be able to give up ownership of the subject when setting it or when executing against it, with the same truncation-at-NUL and group-reset behaviour as the copying path.

Today SetInputString takes a const reference. It clears the groups, finds the first NUL with memchr, and assigns that prefix into input_. Then it points inputStart_, inputEnd_ and inputPos_ at the stored buffer and sets hasInput_. Exec(text) just forwards to it and then runs ExecPos(1). The copy is unavoidable with this signature. So I'll add rvalue overloads of SetInputString and Exec, both declared in the header. The rvalue SetInputString trims the string in place with resize when it contains a NUL, then moves it into input_.

The pointer setup must stay common to both paths. I'll factor it into a private AdoptInput: ClearGroups, set hasInput_, then compute inputStart_ from input_.c_str() and inputEnd_ from input_.size(). Deriving the length from input_ rather than a local value matters. After the move, the only trustworthy length is the stored one, and the pointers must refer to input_'s buffer, never to the moved-from argument. The const path keeps its single assign of the NUL-truncated prefix. Compile now calls CompileProgram instead of PrepareProgram, which I expect matches a rename in the compiler.

Tests should check several cases through the move path:
- a string with an embedded NUL is cut there;
- groups from a previous match are cleared;
- InputString() returns the full text after the move;
- match positions equal those of the copying path for the same text;
- Exec(std::move(s)) matches like Exec(s);
- ExecNext continues correctly afterwards.